Comparing the contents of two files works only with paths resolved from the working directory. The file system layer is moving to looking names up inside folders it already holds open, so file comparison has to accept a file given as a name inside an open folder. Existing path-based callers must keep working unchanged.

Right now OpenRegular calls ::open on a plain path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Both SameContents overloads go through it, so every lookup starts from the working directory. The rest of the local file system is switching to folder-relative calls. LocalFileSystem resolves each path through Place into a folder descriptor and a name, and PendingFile and LinkDescriptor already work on a folder descriptor plus a name. A comparison that can only take paths would undo that. I will give OpenRegular a folder argument and use ::openat with the same flags. Then I add SameContentsAt(firstFolder, first, secondFolder, second). The two-path overload becomes a call to it with AT_FDCWD on both sides, so its behaviour stays the same. The fd-and-path overload passes AT_FDCWD for its path.

SameContentsAt opens the first file and returns false at once if that fails, before it tries the second. Only after both are open does it call SameOpenContents. AT_FDCWD stays valid for either side, and the header comment should say so. Callers of SameContents elsewhere probably still need a look to see which should hold an open folder. A test should compare two files in two different open folders, and check that a missing name on either side returns false. It should also confirm that a symlink as the final name is still refused because of O_NOFOLLOW.